Pressing the cleaning hot key several times while a hot-key clean is already running can set off a second clean right after the first one ends. Presses that arrive during the clean are dropped, but presses that are still waiting in the queue when it finishes are handled afterwards and start another full run. All presses made during a clean should count as that one clean. The user should get exactly one clean, not a surprise repeat.

Today the WM_HOTKEY branch of DesktopHost::WindowProc wraps the clean in RunExclusive, so a hot key dispatched while a run is active is ignored. That covers presses delivered inside the clean, for example through any pumping it does. It does not cover presses that are still sitting in the window's queue when HotKeyClean returns. Those are dispatched afterwards, RunExclusive finds nothing active, and a second clean starts. I want to use RunExclusive's result. When it reports that the clean actually ran, I drain every WM_HOTKEY queued for the max/min window with PeekMessageW and PM_REMOVE, so that anything pressed during the clean is thrown away. If the press was refused because some other run was active, nothing is drained. Filtering on the window handle and on WM_HOTKEY alone leaves other messages untouched. Raising a "busy" flag earlier would not help, because the queued messages only arrive after the flag has been cleared.

The test has to produce both kinds of press: some dispatched during the clean and some still queued when it ends. A WalkHooks override of BeforeDescend presses alt+c four times on the first descent. To count cleans, I create a "held" folder whose removal the hooks refuse, so each clean makes exactly one attempt to remove it. After the temp folder has been emptied and I pump for a while longer, there should be exactly one such attempt.